When a PSI table collection times out, the queue can only say "time-out". It can't say how far it got. The sections it held are lost once the collector is emptied, so warnings and progress displays can't report something like "2 of 3 sections". Also, a job whose filter the source refused stays failed for good. Callers want to see the collected and expected section counts and the elapsed time even after a job ends, and they want to queue a refused job again.

Today the queue's Result reports a job's stored finalResult, or the collector thread's own result while the job is not finished. Nothing exposes how many sections were held. The SectionCollector is emptied by the next attempt or by the parse, so asking it after the fact gives nothing. I will snapshot the counts into atomics on TPsiScanThread at the end of each Attempt, next to elapsedMs_. While a filter is open (openedAt_ non-zero), Progress reads the live collector instead. Reading the collector after the fact can't work because it has already been cleared. The queue then combines that snapshot with its own view of the result. I'm also making Result distinguish a queued job from one a worker has taken. A queued flag, set on enqueue and cleared when a worker pops the job, gives Waiting versus Running.

Retry only accepts a job whose finalResult is FilterFailed. It resets the job to Waiting, gives it a fresh startBy from the request's timeout, and goes through the same enqueue path as Submit. That means Submit's enqueue logic has to move into a shared locked helper. The test should pin down that a timed-out job still reports 2 collected, last section 2, and at least its 100 ms timeout elapsed. It should also check that Retry refuses that job but accepts a refused one, and that the retried job completes after exactly one successful opening. The fake source needs a way to refuse a PID's first openings and then open normally.